The X11 and Sway workspace backends each carry an identical copy of the logic that decides which desktop entry a running process belongs to, and the wlroots backend has its own reduced version keyed on app_id. Any fix to how applications are identified has to be made in several places and can drift between backends. I want one shared way for every Linux backend to turn a process into a described running application, with no change in what users see.

Today X11Workspace::describe and SwayWorkspace::describe run the same cascade. It first looks for the desktop file the process was launched from via ProcessInfo::launchedDesktopFile. If the index lacks that path, it reads the file directly. After that it tries withStartupWMClass on the class and instance, then namedLike. Next comes running on the executable name, and finally running on the command name, treating it as possibly truncated when its UTF-8 size is at least 15 bytes. When no entry matches, the localized name falls back to the first non-empty of class, executable and command. WlrWorkspace does only the class-based part, skipping lookups when appId is empty. That is the same cascade copied twice, plus a reduced third version.

I'll put the process-based cascade and the class-only variant into one helper under Platform/Linux. X11 and Sway call the process form with their class and instance, and Wlr calls the class form with appId. Each describe then reduces to a single return. The include of ProcessInfo leaves these files. I need to check that nothing else in them still uses it, and the new source file must be added to the build. The order of lookups, the 15-byte threshold, the empty-appId guard and the fallback order must stay exactly the same. A test should pin that a launched desktop file outside the index still wins. It should also pin that an unmatched process gets its class name before its executable, and that an empty appId produces an empty name.